When a window's saved position is restored and it would land off the screen, it is placed by the same rule as an ordinary dialog. The main window should be centred instead when its stored position lies beyond the screen, while ordinary dialogs keep their current placement.

DialogBase::restorePosition reads the stored top and left in twips, or 0 when nothing is stored. It converts the screen and frame sizes from pixels to twips with dpiY and dpiX and passes each axis through PlaceOnAxis before moving the window. Every dialog derived from DialogBase goes through that one rule, so the main window cannot follow a different one. What it needs is a rule that centres it when the stored coordinate falls outside the screen.

I am adding a per-instance setting, m_centreBeyondScreen, and picking the axis function once as a local, either PlaceMainWindowOnAxis or PlaceOnAxis. Both calls then share a single path. PlaceOnAxis and PlaceMainWindowOnAxis must have the same signature, so that the conditional expression yields one function pointer. I still need to check that PlaceMainWindowOnAxis centres when the position is off screen and handles a window larger than the screen sensibly. The default of the setting must leave dialogs unchanged, and the main window has to set it, probably in its constructor. A test should pin down the placement for stored positions inside the screen and beyond each edge, and for the case with nothing stored.